Checking a stored inverse index against the keys currently needs a full in-memory inverse (one entry per record) to compare against. Loading an index image should be able to verify the stored inverse against expectations worked out piece by piece, without first building that large table.

Today KsInverseIndex::ReadEqual reads the stored inverse in either form. In the vector form it reads a header, then a count that must equal keys_.size(). It then reads blocks of 4096 little-endian entries, rejects any entry below -1 or at or above keyCount, and compares each entry with keys_. This ties the check to an existing keys_ table, which forces the caller to build a record count + 1 array just to compare. The index image's Marks class does exactly that. I want the stored inverse checked against any source of expected values.

I will move the reading into a static ReadAgreeing that takes the entry count and a BlockCheck callback. ReadEqual becomes a thin wrapper using std::equal, so it probably needs <algorithm>. Each block is decoded into a local array and fully range-checked, including the part filled after a short read, before it is handed on. That way a bad entry is still reported ahead of the input's end. I keep calling the callback after a mismatch, so the whole stream is consumed and still checked. The header needs <functional>. Tests should pin down that ReadEqual behaves as before, that the callback sees first = 0, 4096 and so on with a shorter last block, and that the count-mismatch error now compares against entries.